The runner header still offers loose alias names such as `app_TickCount` and `app_TickIncrement`. They refer to fields of the runner's process state. They are meant to go, so that every file reads the clock and tick step from that one owning object. The debug time-compression helpers still use the old names. They need to keep working after the aliases are gone.

The runner header declares inline reference aliases, including `app_TickCount`, `app_TickIncrement` and `app_TimerInterval`, each bound to a member of `runner_Process`. A comment says they exist for rooms that still read them by name. In this file, `dbg_ShowValueLine` sets the tick increment to the clamped compression factor, and it logs the current tick count through those aliases. `dbg_TimeCompressionReset` sets the increment back to 1 the same way. Once the aliases are deleted, these uses no longer compile.

I could keep a file-local alias, but that defeats the point of removing them. So I spell out `runner_Process.app_TickIncrement` and `runner_Process.app_TickCount` directly. The behaviour stays the same: the factor still has a floor of 1, the single-player check still comes first, and the load keeps acquire ordering. The other files that read the tick count need the same rewrite. Any remaining users of the other removed names still need a search. An existing test of time compression should still see the increment follow the cvar and return to 1 on reset.